The method list now offers seven linkage methods, and centroid and median can build trees in which a merge sits below one of the clusters it joins. Today a run says nothing about this, so users may misread the dendrogram or its cuts. Each finished run should report how many such inverted merges its tree has. The header comments that still describe three methods need updating to match.

This header declares the tree results. CutAtLevel's comment claims that every tree of "the three methods" has levels that never turn back. With seven methods that no longer holds: centroid and median can produce inversions. I need to rewrite that sentence to exclude those two. I also need a function that counts inversions, so CompleteRun can return the count alongside the row fit and the end-of-run message can mention it. The count goes per merge, not per part: a merge that lies below both of its parts counts once. For similarities the comparison flips, since their levels fall toward the root.

Leaves have to be skipped as parts. Their height is the page's choice, and complete linkage on negative dissimilarities merges below zero without any real turn. So a tree that merges below the leaves must not count. Tests should cover these cases: rising levels with a tie (equal is no inversion), a root below the merge it joins, a merge below both parts counting once, negative levels, two separate turns, and the two similarity cases, falling and rising.